The test streaming server can hang on destruction. If a client stops reading, the serving thread stays blocked in send() and the destructor's join never returns, so a test can stall forever. Destroying the server should always finish promptly, whatever the client does.

Right now the destructor sets stop_, shuts down listener_ and joins thread_. That unblocks a pending accept(), but once Serve has accepted a connection and is streaming chunks, the only way out is for the loop to notice stop_ or for send to fail. A client that stops reading fills the socket buffers, send blocks, and join waits indefinitely. Serve also closes the connection itself at the end, so the destructor has no handle on it.

I'll keep the accepted descriptor in an atomic int member, starting at -1, and have the destructor shut it down before join so the blocked send fails. Closing it then moves into the destructor, after join. Shutting down instead of closing before join avoids closing a descriptor the thread is still using, because the number could be reused. There is one race: the destructor can read -1 just before accept returns. In that case it doesn't shut the connection down, though it still closes it after join. The change also needs the new member declared in the header. A test should destroy a server whose client connected and never read, and check that destruction returns.